A drawing embedded in a host's stream does not load when the host writes its own data between the drawing header and creator map, which sit at the start of the stream, and the store data. The loader takes the creator map as belonging to something else, so the user is asked for a map file even though the right map is there. Also, when a map is taken, the file header the host restored for its own data is left overwritten. Embedded drawings should load from their own position under the caller's header, and a stream that really has no map should still ask the user.

MapFromCreatorSection builds a TMapper from the stream and then decides whether the section is this drawing's. Today it accepts the map only if it is valid and the stream ends exactly at DataStart. In every other case but an abort, it restores the saved FileHeader, seeks to DataStart and returns NoSection. When the map is accepted, FileHeader keeps whatever the section's header set, and the stream is left where the section ended. On an abort it restores the header and returns Refused without seeking.

The position check is the cause. A host can write a drawing header and creator map at position 0 of its stream, then its own bytes, then the store data. The section still ends before the host bytes, not at DataStart, so a valid map is thrown away and the user gets the map-file question. The check also ties the data position to the section position, but the two are independent in an embedded stream. Relaxing it to allow "at or before DataStart" would still keep the section's header in place of the one the host set up for its data.

So I will treat the section as read from position 0 as in a file and stop comparing positions. I will record a result: Active when the map is valid, Refused on EAbort, NoSection on any other exception or an invalid map. Then, on every path, I restore the header the load started with and seek to DataStart, and I hand the map over to Mapper only when the result is Active. Refused now seeks as well, which is harmless. The function's comment needs rewriting to match.

The test should use a file's prefix (header plus creator map), then host bytes, then the store data and a tail, with the position set at the start of the store data. It should give FileHeader a distinct AppVersion before the load. In that case the load must succeed with the source drawing, FileHeader must compare byte for byte with the host's header, Mapper must be null afterwards, the stream must stop right before the tail, and no question may be asked. With only host bytes before the data, the load must fail after a single question that is answered Cancel, and the current drawing must stay as it was.